When the XOR scrambler cannot write a print block back, it tries again every time, however the write failed. A file that another program holds open may come free after a short wait, but a full disk, a file-size limit, a read-only disk or a plain refusal will not change. Today such a block waits through every retry and writes one log line per attempt before it gives up. It should fail at the first attempt with a single log line, keep retrying only when the file is busy, and leave the plain file untouched in every case.

Right now XorFile reads the file, XORs the bytes with the key and then loops up to retry.Attempts times, sleeping retry.DelayMs between attempts. Each attempt calls WriteScrambled, and WriteScrambled keeps its own SaveFailure locally. It logs the failure detail and returns only a bool. The loop therefore cannot tell a busy file from a full disk, and it retries everything the same way. On a full disk or under a size limit, that means all the waiting plus one "failed" log line per attempt, with no chance that any of it succeeds.

The caller needs to know why the write failed, so WriteScrambled should take the SaveFailure by reference and fill it in. The loop can then stop as soon as failure.kind is anything other than WriteFailure::Busy. I also thought about having WriteScrambled return a tri-state, or checking errno in the loop. WriteWholeFile already sorts the failure into a kind, though, so reading that kind keeps the errno mapping in one place. The log line stays inside WriteScrambled, which means a non-busy failure logs exactly once. A busy file still logs once per attempt, and I think that is fine because each of those attempts can actually succeed.

Edge cases to check: which kind EBUSY and ETXTBSY map to, since both should count as busy, and ENOSPC, EFBIG, EROFS and EACCES should each map to a kind other than Busy. A short write under a size limit has to come back as a failure and not a silent partial write. Whatever the cause, the plain file must stay as it was, because WriteWholeFile commits through a save file, and I need to confirm that still holds on the early return.

For the tests, I'll turn the existing refused-commit test into a table over errno values. It will use the test commit hook with a settable refused errno and expect kQuick.Attempts commits for EBUSY and ETXTBSY and exactly one commit for the others, with the plain bytes still in place. A second test runs XorFile on a file three times test::kShortWriteLimit in size under test::WithFileSizeLimit, with XorRetry{5, 1}. It captures Qt messages through a message handler and expects the call to fail, the file to be unchanged, and exactly one log line containing "failed". Those helpers live in the shared short-writes test support, so the test file needs that header and <cstring> for strerror in the scoped traces.